A command-line run with no display must not pull in the SSH libraries. It should pull them in only when a logon actually goes through an SSH tunnel. Today, every run loads libssh even when no SSH is used. That costs startup time and adds a dependency that most runs never need.

Right now the SSH connection code builds a libssh-backed SshSession and SshForwarder directly. As a result, libssh and the project's SSH code are linked into everything that links the database layer, and the loader brings them in at startup. The startup test already checks through the LD_DEBUG=libs trace that a one-argument run loads no window or network library. I want that same guarantee for SSH. The plan is to put the tunnel behind an interface that a module provides and that is loaded at the first SSH logon. The SSH tests then have to register the libssh maker themselves.

I'll rename the startup test so its name covers SSH too. I'll also add "libssh" and "libvantrel-ssh" to the list of libraries that must be absent from the loader trace. The Qt Core check stays in place as proof that the trace is really there. Matching on "libssh" also catches variants of that library name, which is what I want. A separate command-line test should cover the other side: a run that does log on through SSH actually loads the module, reaches the SSH server, and does not crash.